When the pack writer serializes a large array, a compact array's rows, or a dictionary, all the encoded bytes pile up in memory until the whole container is finished. Big values should be streamed out steadily so peak memory stays bounded.

Right now `PackWriter` writes the array tag and `Varint` size, then loops over every element with `WriteValue`. `WriteRows` and the dictionary loop work the same way, and nothing gives the buffer a chance to drain until the container ends. For a large array, a compact array of many rows, or a big dictionary, the pending output therefore grows with the whole structure. `MaybeFlush` already exists as the hook that decides whether the buffer is worth emitting, so I call it after each array element, after each row in `WriteRows`, and after each key/value pair. Flushing mid-container is fine because the size prefix has already been written.

I keep the call at the element boundary rather than inside `Byte`/`Varint`. That way the check runs once per item instead of once per byte, and nested containers still flush on their own as they recurse. I should check that `MaybeFlush` is cheap when under its threshold. A test should serialize a large array, a compact array and a dictionary, check the output is identical to before, and check that buffered bytes stay bounded while writing.